The Python bindings for the management library register every "get a value" and "append records to a list" call by hand. Each one is a near-identical lambda that wraps the C call, passes the error format and docstring, and sometimes converts a record for Python. This boilerplate is repeated across the card and die modules and is easy to get subtly wrong. I want these registrations to become short declarative one-liners, with no change to the Python-visible names, arguments, error messages or docstrings.

Today each binding is its own `m.def` with a hand-written lambda. Value getters call `value<Out>(error, ...)` and capture the handle, index, uuid or bus id so the C function can be forwarded with an out-pointer. A few, like `getPciInfo`, also pass the result through `nymgmt_records::toPy`. Append getters call `nymgmtAppend<Rec>(list, error, ...)` with a lambda that forwards the buffer, count and capacity to the library. The die file already holds a local `defineProcessList` helper for that append shape, which shows the pattern is wanted generally, not in one spot.

I'll add the helpers next to `nymgmtAppend` in the shared header so both files can use them. Each helper deduces its types from the C function pointer's signature. The append helper takes `nymgmtOpStatus_enum(*)(uint64_t, Rec*, uint32_t*, uint32_t)`, which works for die and probably card handles if both typedef to `uint64_t`. I still need to check that. There are two value overloads, one with no argument and one with a single `Arg`, plus an optional converter. The default converter passes the value through unchanged, and a second one calls `toPy`.

I chose function pointers over a generic callable so that `Out` and `Arg` come straight from the library declaration, and call sites need no template arguments. One edge case is `getCardHandleByUUID`: its `Arg` deduces to `const char*`, so pybind converts the Python string as the old lambda did. Calls whose parameter types differ still need a look to confirm deduction works. Tests should check that names, docstrings, argument counts, raised error text on a nonzero status, and converted return types for `getPciInfo` all stay as before.